The test suite assumes every build has SQLite. Fixtures always default to SQLite, and parameterised suites always run on both SQLite and Jet 4. Several checks also read results with SQLite-only SQL such as sqlite_master and pragma_table_info. A build without SQLite should still build and run these tests against Jet 4 alone. Builds with SQLite should keep covering both formats.

The test installation header now hardcodes kBothFormats as {Sqlite, Jet4}. TestInstallation's constructor defaults to DatabaseFormat::Sqlite. The Takeover, HostileRun, DiffCommand, Crash, ProgramOn and Generation suites are all instantiated over kBothFormats. Some assertions go through query() with SQL that only SQLite understands. That works only where SQLite exists to load the fixtures' scripts, so a Jet-only build breaks. I'll make the format list depend on DALVON_TESTS_HAVE_SQLITE: both formats with Sqlite first, otherwise only Jet4. I'll name it kFormats, because "both" would be false in a Jet-only build, and make the constructor default kFormats[0] so the default follows the build. I'm choosing one list over sprinkling #ifdefs through every suite because each instantiation then stays a single line.

The format-specific reads need neutral replacements. For table existence I'll add tableNames(), which opens the file with a fresh engine like table() already does. Column names and min/max values come from table() fields and rows. That probably changes the text of values: "160.0/250.0" becomes "160/250", so those expectations need updating. JetFilesGetTheTablesSqliteFilesGet compares the two formats, so it has to skip when kFormats has fewer than two entries. Tests should pin that each suite runs once per available format and that Sqlite stays the default where it exists.